The steering tests for the worm have grown into a long run of near-identical cases. Start direction, held-key priority and queued steering on the start cell are three separate tests. The refused reversal and the skipping of non-arrow keys repeat the same setup. Wrapping right and left through the seam are copies of each other, and so are the two tail-marking tests. The suite should be shorter and table-like without losing any behaviour it checks today. It should also tighten a couple of checks: the leftward wrap currently never confirms that the row stays put.

The fixture starts a plain game, and each test drives a few frames and checks the head. The start tests all share one pattern. Arrows are held and/or pressed, one frame runs, and then `started`, `segDir[0]` and the head position are checked. One test presses Right and expects 102,100. Another holds Left and Down by writing 0x80 into `keyState` with no press queued, and expects Down at 100,102. A third presses Left then Down, and expects the start to pick Down from the held keys and then the first queued arrow, Left, to steer on the start cell, giving 98,100. These fit a table of held keys, queued keys, expected direction and expected x,y.

Folding them into one test means I have to reset between cases. Otherwise the worm from the previous case is still running, and its body is still in the cells. For each case I clear `keyboard` to a fresh `KeyboardState`, fill `world.cells` with `Empty`, and call `newGame()`. For the held-and-queued case I set the held bits for Left and Down and also queue Left and Down. That reproduces what the old pressed-only test relied on, while stating explicitly that both keys are down. I keep the initial waiting check (five frames, not started, y still 100) ahead of the loop. A `SCOPED_TRACE` on the direction tells me which row failed.

The reversal test and the skipped-keys test share the same opening. Both press Up, run a frame, release it and tap something between cells. Then both run until the head reaches 100,90, step once and check the direction. One taps Down and expects Up to stay. The other taps Tab, Enter and Right and expects Right. A two-row table over the taps and the expected direction covers both, with the same per-case reset. I keep `ASSERT_TRUE` on `runUntilHeadAt` inside the loop. If the head never gets there, the case should stop rather than check a stale direction.

The seam tests differ only in start column, direction and the expected x sequence. Going right from column 39, the head runs -8, -6, -4, -2, 0, 2; the old literal `392 - 400` is just -8, so I write it plainly. Going left from column 0, it runs -2, -4, -6, -8, 390, 388. Both cases will now also assert that y stays at 50, which the leftward test never did. `placeWorm` repositions the worm each time, so I don't expect a reset to be needed here. I should still confirm that it overwrites the length and direction fully.

The two marking tests merge into one. First, a three-segment worm at column 10 of row 10 leaves body on 10 and 9 and empties 8. Then I clear the cells and place a one-segment worm somewhere else, at column 20. That way a leftover mark from the first worm cannot satisfy or break the second check, and column 20 should stay Empty. The harness include also moves into the sorted group with the other project headers.

The neighbouring suites are being consolidated in the same spirit, so I'll keep the style consistent. What the merged tests must pin down is unchanged. The start waits for an arrow. Of several held arrows, the first of Up, Right, Down, Left wins. A queued arrow steers on the start cell unless it reverses. A reversal between cells is refused, and non-arrow keys in the queue are skipped. Sideways wraps pass through the negative seam positions on the same row. The tail cell is emptied, and a lone head leaves no mark.